The little-endian helpers for reading and writing 32-bit fields in wire records have inconsistent names: some use a Get/Put prefix, and signed variants add a "Signed" suffix. Their header also sits with the network code, even though the serial command handling and the reader simulator rely on it just as much. Callers in both areas should use one clear, uniform set of read/write names, with the signed and unsigned forms named alike, from a header that belongs to both. Wire bytes and decoded values must stay exactly as they are today.

Right now the reader simulator decodes the Wiegand timing and serial parameter payloads with GetLe32Signed. It encodes the confirm data and the total-records count with PutLe32, casting signed settings such as highPulse, lowPulse and baudRate to std::uint32_t first. Elsewhere the payload builders mix PutLe32Signed and PutLe32, and the cloud block decoder mixes GetLe32Signed and GetLe32. The verbs differ between reading and writing, and the signed variants carry an awkward suffix. The header is included as net/ByteOrder.h from DevParam, UdpDispatch and a settings header, even though serial frames use it too.

I want one naming scheme. ReadLe32 and WriteLe32 handle unsigned fields, and ReadLeI32 and WriteLeI32 handle signed ones. The header moves under serial/ and its comment says it is shared by the serial and network records. I am choosing a rename over thin aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase, and the goal is to get rid of exactly that. The helpers keep their byte-by-byte packed access, so a 32-bit field can still sit at any offset.

In this file the change is mechanical: each call keeps its offset constant and its argument. I am deliberately leaving the casts in ConfirmData as they are. highPulse, lowPulse and baudRate still go through the unsigned WriteLe32 after a static_cast. That produces the same bytes as the signed writer, so switching to WriteLeI32 here would be a separate cleanup. Every remaining include of the old header path and every old helper name across the project needs a search, because anything missed will fail to compile. Build failures make this refactor self-checking to some degree. The test files probably include the header or call the helpers too and will need the same edits.

Tests should pin down that the encoded bytes do not change. A negative highPulse should round-trip through the Wiegand payload writer and the simulator's ApplySerialCommand and ConfirmData. The same goes for a typical baud rate in the serial parameter payload and for the total-records count at offset 0. A cloud block with a large serverAddr should decode identically through ReadLe32. One case should also read and write at an unaligned offset.